The end-to-end tests for the provider each keep their own copy of the same helpers. Discovery has its own enumeration formatters. FailureMessages has its own import, deport, dispose and bare list wrappers, plus its own way of naming a device. The shared fixture reads the simulator's command log by hand. These copies already differ: the host listing cannot take a null filter, and identities only cover the first array. Tests should share one set of helpers, so that new tests written against any array or filter read and behave the same way.

Today the shared LoadedProvider fixture builds its own LoggedCommand records from the simulator's "log --json". Each record keeps a joined command line, the value after -output held apart, the pair-file contents and an exit status that stays -1 when the run did not end. commands() then finds " -file " in that joined string and splits it to swap the path for "F". That string handling is fragile. It also throws away the separate arguments, which other checks would want. The log parsing is moving into the simtest JSON helpers as loggedRuns() and LoggedRun. There, line() rebuilds the command from tool and args, skips -output and its value, and can put a placeholder in place of the argument after -file. So the fixture's runs() shrinks to a single call. commands() becomes run.line("F"), and pairFileOf matches on run.line(). Discovery's ran() must follow the rename and add " -output <value>" back onto line() itself.

The enumeration formatters now live only in Discovery. They take a wstring plus a nullFilter flag, and hosts() has no flag at all, so it always passes a non-null pointer. I am moving enclosures, nodes and hosts up into the fixture. They will take a const wchar_t* where null means "no filter", which reads better than enclosures(L"", true). I still copy a non-null filter into a local wstring and pass &text[0], because the provider entry points take a mutable pointer. Each one keeps the "<rc>: ..." output format and the EXPECT_EQ check of the walked count against the reported count. It then frees the list. The free functions should accept null, since the old FailureMessages wrappers guarded with `if (list)` and these do not. That is worth confirming in the free routines.

FailureMessages also has listNodes, listHosts and listEnclosures, which return only the rc. I would rather not keep a second family for that. Its cells can call std::stoi on the formatted answer, because the string starts with the return code. I will add a short comment on Cell to say so. Its nodes call used flags 0x10, so nodes() keeps a flags parameter that defaults to 0.

Device naming is the other copy. FailureMessages builds identities only on kArray1. I am putting identity() next to udid() in the shared header. It treats "<device>" as a device on the first array and "<symid>##<device>" as an explicit array, split at the first "##". The "##" separator cannot clash with a plain device name, and it lets remote-array tests use the same helpers. The wrappers move up as importDevice and deportDevice, renamed so they do not look like keywords or clash with Discovery helpers. dispose gains a disposition argument that defaults to DETACH, so current callers keep their behaviour. The split node still points at the source node, as before.

Other work: the `using e2etest::kArray1` line and the local identity() in FailureMessages go away. Its deport/import/dispose callers need to be renamed or checked for name resolution. Discovery's enclosures(L"", true) calls become enclosures(nullptr). I also need to check whether any other test uses LoggedCommand fields such as run.line as a member; those now call line().

For tests, the existing Discovery command lists and FailureMessages cells are the pin. They should pass unchanged, which confirms that line() reproduces the old joined text, including the "F" substitution and dropping -output. It is also worth adding a case that uses a "symid##device" identity on the remote array, and one that passes a null filter to hosts(), since neither was possible before.